The main menu has no way to back up all the pedal's presets or to put a saved set back. The offline preset list also needs real management. Users should be able to:
- add the current settings or existing preset files,
- remove entries,
- preview a picked or edited preset on the pedal without storing it,
- be asked before a same-named entry is replaced.

A backup should go into that day's file in the presets folder. A restore should let the user choose a file. Afterwards the pedal's contents should always be read back, so the window never shows stale data.

The window class today offers the Dashboard's sequences, navigation callbacks, set_main_controls_active for the duration of a preset write, and read_selected_slot. It offers nothing for whole-pedal backup or restore, and nothing that drives the offline list. The preset panel is moving from its own list reader and add_item to an OfflineLibrary that it loads and refreshes. The window therefore needs entry points that use that library: opening and closing the prompt, saving a typed preset, adding chosen files, removing the selection, and previewing a picked or edited preset. I also add offline_tips_text for the prompt's "Tips", and dashboard_programs so that previews and restores build programs the same way the Dashboard does.

For restore, I reuse the inactive-controls idea from writing a preset, but the read-back has to happen every time. That includes when the chooser is cancelled or the file is refused, because a partial write can leave the pedal differing from what the window holds. When a chosen file already sits in the presets folder under the name's file name, copying it over itself would be pointless. So the library gains adopt, which only lists the file, alongside store, which writes the file before listing it. Replacing an existing entry goes through confirm_replace. It reports the match as an optional index and returns false on cancel. add_preset_file then returns false, and the prompt stays open rather than silently dropping the user's choice.

Tests should pin down several things. A name containing "&" must reach the toolkit as "&&" while staying "/" intact, as the updated connect test expects. A cancelled restore must still trigger a full read-back. A cancelled replace must leave both the list and the prompt unchanged. Adopting a file must list it without rewriting it.